Forward inference (wnioskowanie_cd) slows badly on large rule bases. The loop that catches rules endlessly retracting each other's conclusions keeps one signature of working memory per firing. The current set container allocates memory for every one of those signatures, so a run with a million firings makes about a million small allocations just for this bookkeeping. The check should still report the same cycle at the same point, but its cost should no longer grow with an allocation per firing.

Today `wnioskowanie_cd` seeds a `std::unordered_set<std::uint64_t>` with the initial `state_signature()`. After each `next_firing()` it inserts the new signature. When an insert finds the signature already present, the loop prints "Reguły wzajemnie odwołują swoje wnioski bez końca." and stops. That logic is correct. The cost is the node-based set, which allocates once per distinct signature, and a long run pays for that on every firing. The values are already well-mixed 64-bit hashes, so a flat table of `uint64_t` does the same job.

I'm adding a small open-addressing set, local to the file, with linear probing. A slot value of 0 marks an empty slot. A real signature can be 0, so I keep that one case in a separate boolean and use `std::exchange` to report whether it was new. Capacity starts at 64 and doubles from there, so it is always a power of two and masking with `size - 1` is valid. The table grows before an insert whenever `2 * (size_ + 1)` would exceed the slot count, which keeps the load at half or below and means probing always finds an empty slot. Growing swaps the old vector out and re-places every non-zero entry. The first non-zero insert also triggers the first grow, so the empty vector is never probed. I fold the high bits into the index with `signature ^ signature >> 29` so that masking doesn't rely only on the low bits. The set only needs to answer "was this new", so `insert` returns a bool and the call site simply drops `.second`.

A test should confirm three things. A rule pair that cycles is still caught at the first repeated state. Inserting 0 twice returns true and then false. Thousands of distinct signatures inserted across several grows all still report as present afterwards.